The wave buffer pool can be emptied or handed to the recording device while the output device still holds some of its slots. That lets one buffer be queued at two devices at once, or cleared under a device that still owns it. The pool should refuse, changing nothing, while any slot is queued. Starting recording should queue every slot, zeroed, in order.

Today Reset and ResetLengths return void. They overwrite dwFlags, lengths and positions on every slot with no check. If the output device still has a slot marked WHDR_INQUEUE, its header is wiped while the device owns it. The engine then queues that same memory to the wave input, so one buffer sits at two devices. The cause is that nothing in the pool knows a slot is still out. I'll add AnyQueued, which scans the WHDR_INQUEUE flag with an acquire load. Reset and ResetLengths will return false and touch nothing when it is set. I'm keeping the check inside the pool rather than at the callers, so no caller can skip it.

Queueing for input becomes a pool operation, QueueAllForInput. It calls ResetLengths first, so it inherits the refusal and queues nothing on failure. It also refuses a null device or missing slots. Then it zeroes, prepares and adds each slot in index order. The loops run to i <= count, matching the existing ones. Callers that ignored the void result probably still need a look. A test should queue slots to the output and check that all three operations refuse, that data and flags stay untouched, and that no slot reaches the input. After ResetDevice, every slot should come back prepared, queued and zeroed.